With stereo display turned on, the save-image command should write the picture the user is actually looking at, meaning the composed anaglyph or the two views side by side, at that picture's own size and pixel for pixel. Saving should not fall back to a single flat frame. The same holds for video export, which should take the view's stereo mode and parallax. Without this, the stereo view cannot be kept as a file, and what is saved silently differs from what is shown on screen.

The save-image tests today cover plain frames: a fill at one tilt, then a saved PNG whose size matches the view surface's packed DIB. Once stereo is a persistent view setting, switched by a frame-level call with a mode and a parallax and stored under a "Stereo" settings group, the saving path has to honour it. It must save what the view composes from a pair of frames, not the single current frame. I want a test in this file that locks this in for the image path, to sit beside the video tests that check the same thing for export.

The test fills tilt runs at 25, picks the pair for slot 1 at its current frame with parallax 6, and reads both frames from the store. For anaglyph and for cross-eyed, it turns stereo on, saves a PNG named after the mode, and compares the decoded file against the core's composition of that pair. I compare the pixel bytes after the 40-byte header rather than the whole buffer, since header fields written by the decoder may differ. I assert sizes first, because cross-eyed is twice as wide and a size mismatch is the most likely failure. I use the core composer as the reference instead of the view surface, so the test pins the saved picture to the same function the viewer and the exporters use.

Since stereo state is persisted through QSettings, the test has to turn stereo off and remove the "Stereo" group afterwards, or later tests would open in stereo mode. That is why the QSettings include is needed. Tilt 0 and unturned tilts fall back to a normal picture, and other tests cover those cases.